The CLI test fixture's Run helper fails on Windows. When the tool path and the redirection targets are all quoted, cmd strips quotes and mangles the command line. Captured standard error also carries CR LF line ends, so message comparisons fail. The tests should pass there as they do elsewhere.

Run builds a single command string for std::system. It quotes TORVA_CLI_PATH, the --db path and the tournament file, and redirects standard output and standard error to files in m_dir. It then reads both files back into m_stdout and m_stderr. On Windows, std::system passes the string to cmd /c. When the line starts with a quote and holds more quotes, cmd drops the first and the last quote. That breaks the quoting around the program path. The usual fix is to wrap the whole command in one extra pair of quotes, so that cmd strips those and leaves the program's own quoting intact. This only makes sense under _WIN32, so the command has to stop being const.

The second problem is that standard error is a text stream on Windows. Its lines end in CR LF, so substring checks against "\n" expectations fail. I strip the '\r' characters from m_stderr only. m_stdout must keep its exact bytes, because tests compare report bytes, so I leave it untouched. Tests that check stderr messages and exact stdout output on Windows pin both fixes down.